ComposeFrames accepts canvases with enormous sides. The per-frame byte size can wrap in 64 bits to a tiny value and pass the memory limits, so composing then writes as though the canvas were huge. Such canvases should be refused, and the documentation should say so.

Today ComposeFrames computes frameBytes as std::uint64_t{canvas.Width} * canvas.Height * 4. It then checks that value against zero and the byte limit, and the frame count against the frame limit. Width and Height are 32-bit, so each side can come close to 2^32. The product times four can then exceed 64 bits and wrap to a small number, such as 4 bytes for a canvas with rows about two billion pixels long. The byte limit cannot catch that. Checking each side first against kMaxBitmapSide from bitmap_header.h closes the hole before the multiplication. It also ties the composer to the limit bitmaps already use, which is better than an overflow-checked multiply that would still allow absurd shapes. The check goes before frameBytes is computed.

The header comment on ComposeFrames needs to list "over kMaxBitmapSide a side" as a reason for refusal. Tests should pin down two cases. One is the pair 2147418113 by 2147549185, whose byte size wraps. The other is 32769 by 1, which is refused even though its byte count is tiny, probably because 32769 is just past the side limit. The fuzzer should also accept four-byte sides and check that any composed canvas stays within the limit.